When Tamsel starts and cannot take its single-instance lock file, it assumes another copy is running. It asks that copy to show its window and then quietly exits. That is wrong in two cases. The first is when the lock file cannot be created at all, because of denied permission or a missing or unwritable folder. The second is when a copy holds the lock but does not answer. In both cases the user sees nothing happen. Tamsel should say why it will not start, name the lock file path and what to do, and exit with an error status. A successful hand-over should still end quietly.

Today `Claim` returns a bool. When `tryLock(0)` succeeds, it clears any leftover socket, listens, and returns true. When it fails for any reason, it calls `askRunningInstance()`, ignores the result, and returns false. `main` treats false as "another instance took over" and returns 0. So a permission problem, an uncreatable lock file, or a hung holder all look like a normal hand-over, and the program silently does nothing. `askRunningInstance` already returns a bool, so a failed hand-over can be detected without new plumbing.

I want three outcomes, not two. A second bool or an out-parameter would be clumsy, so I'll return an enum with Claimed, HandedOver and Failed, plus a `FailureMessage()` accessor holding user-facing text. I'll branch on `m_lock->error()`. Only `LockFailedError` means someone really holds the lock, and only then is it worth asking the running instance. If that ask fails, the message tells the user to remove the lock file if no copy is running. That needs the path, so I'll keep it in `m_lockPath` instead of building it inline. Anything else is a creation failure. `PermissionError` reads as "permission denied", and other errors read as "the file cannot be made". The message names the lock file and its folder via `QFileInfo::absolutePath()`, which is why the include is needed. The `\r\n` breaks are meant for a message dialog.

The header comment on `Claim` has to move onto the enum values. `main` has to switch on the result. On Failed it should print the simplified message to stderr, show an error dialog, and return 1. A test should pin the three outcomes: a held, answering lock gives HandedOver; a held, silent lock gives Failed with the path in the message; and an unwritable lock folder gives Failed with the permission wording, if the platform lets a test arrange that reliably.